The Win32 directory search handles their find handle by hand: a destructor calls FindClose on it, and copying is deleted so it is not closed twice. The narrow search should own the handle through an RAII owner, so cleanup cannot be missed or doubled and the class stays simple.

Right now Win32Search stores a raw HANDLE and closes it with FindClose in its destructor. That is why it also deletes the copy constructor and copy assignment: a copy would close the same handle twice. Each class that wraps a find handle has to repeat this, and it is easy to get wrong. Putting the handle in a UniqueFindHandle member means the member closes it. I can then drop the destructor and the deleted copy operations, because a move-only member already makes the class non-copyable.

Next() must pass search_.get() to FindNextFileA. The constructor still takes a raw HANDLE, so UniqueFindHandle probably needs a constructor from HANDLE. Its deleter should call FindClose and should probably skip INVALID_HANDLE_VALUE, though callers may never build a search from a failed FindFirstFileA; that still needs a look. Win32WideSearch probably holds a raw handle the same way and should get the same treatment. A test should open a search, walk through the entries, and destroy the object, checking that the handle gets closed exactly once.